Several places show the same informational message box: the program's name as caption, an information icon, a parent widget and some text. Each one builds that request by hand, and the main window keeps a private helper of its own for it. The goal is one shared way of saying "here is some information" so these boxes stay alike and the duplication goes away.

Right now TForm1 has a private Tell(text, parent) that calls MessageBoxes::Show with ProductName as the caption and the Information icon. TAlarmBox::tellGone, TDelBox::OKBtnClick and TNewBox::OKBtnClick each fill a MessageBoxes::Request field by field with the same caption and icon and only vary the parent and text. I'm putting that pattern into MessageBoxes itself as Inform(parent, text). I choose that over making TForm1::Tell public because the dialogs don't depend on the main window and shouldn't begin to. It also fits that the parent comes first, the way Qt orders it. MessageBoxes needs the new function declared and defined, and it probably has to reach ProductName from wherever that lives, which still needs a look.

Then Tell and its declaration go away. The copyKept and datesUnreadable handlers call Inform directly. datesUnreadable still prefers QApplication::activeModalWidget() and falls back to the main window. tellGone still uses parentWidget(), because its own dialog is already closed. A test should confirm that Inform produces a box with ProductName as caption, the information icon and the given parent, so every caller looks exactly as it does today.